The vector-math driver tests only build where POSIX memory mapping is available, because the sparse buffer for the far-apart strided test maps memory directly. Run on Windows under Wine, that test also fails: a scatter that faults on a not-yet-real page does not finish its remaining elements. Separately, nothing checks that LinearFrac, a kernel without a callout, guards the x87 unit at entry. A caller's pending unmasked x87 exception should be cleared rather than trap inside the library, and the caller's control word should come back unchanged. The tests should run on both platforms and pin this down.

The driver test defines its own Sparse helper halfway down the file. It calls mmap with MAP_NORESERVE to get a range of up to about 3.2e9 doubles without committing memory, and it calls munmap in the destructor. That ties the file to sys/mman.h, so it cannot build for Windows. The project appears to have a portable sparse range in common/guarded.h, and the test should use it. I keep Sparse as a thin typed wrapper. It holds the range and a T* taken from range.data(), so existing callers still write r.data and the ASSERT_NE on nullptr still works. I move it up near row_named so it sits with the other file-level helpers and no longer breaks up the test sequence. The sys/mman.h include goes. The range type owns release, so the wrapper needs no destructor of its own.

Under Wine the strided test StridedElementsFarApartAreAddressedIn64Bits fails for a reason unrelated to 64-bit addressing. _fenndAddI writes nine results kInc elements apart, through a vector scatter. Under Wine, when the scatter faults on a page and the range then supplies it, the scatter does not complete its remaining elements. I could change how the sparse range commits pages, or make the kernel avoid scatters. The first belongs in the platform helper. The second would change library behaviour to suit an emulator. The simpler fix stays inside the test: before the call, write -1.0 to every one of the nine result slots so each page is real. The test still proves what it is for, that lane offsets and the next register's start are computed in 64 bits. The sentinel also means any lane left unwritten shows up as a mismatch rather than as a zero that happens to be wrong. I explain this in a comment so nobody removes the loop as redundant.

The second need is a test of the x87 guard. Per the comment I plan, kernels that do their own floating-point work clear a pending unmasked x87 exception at entry and restore the caller's control word. LinearFrac has no callout, so it is the case most likely to be missed. Whether it already guards at entry still needs a look in the kernel. The test will show either way.

The test saves the environment with x87_store_env. It builds a copy whose control word masks all six exceptions except invalid, so it takes saved.control OR 0x3F and then clears bit 0. It sets status bits 0x81, invalid plus the error-summary bit, so an exception is pending. Then it loads that environment. It calls _fennsLinearFrac on one element with a = 1, b = 2, scale 1 and shift 0 for both, which should give 0.5. Right after the call it reads status and control. Then it runs fnclex before restoring the saved environment. The order matters: if the guard is missing, the exception is still pending, and reloading or any later x87 instruction could trap inside the test harness rather than fail cleanly.

The assertions cover three things. The result is 0.5f. The status bits under 0x3F are zero, so the pending exception was not left for the caller's next instruction. The control word equals the one the test installed, not the library's own. The two x87 expectations carry a message saying what went wrong.

The test relies on names from platform/fpu.h: zorp::fpu, X87Env, x87_store_env, x87_load_env, x87_get_status and x87_get_control. It also uses inline fnclex, so it assumes an x86 build. I need to check that this file is only compiled on x86 targets, or guard the test if it is not.